The painting tests still call a pixel write a "step". The PrintTo parameter, the member of the case table and a comment in the tile-painting test all use that word, but PixelWrite is not an undo step. The word now has a fixed meaning elsewhere: undo history is counted in steps. Readers of these tests could confuse one pixel write with one undo entry. The tests should use "write" throughout and behave exactly as before.

The painting test file describes PixelWrite with the word "step". The PrintTo overload for quorvex::PixelWrite takes a parameter named step and prints the row, column and value from it. The StepCase table holds a std::optional<PixelWrite> member called step, and the loop compares pixelWriteAt's result against c.step. A comment in WritesIntoTheCurrentTileOnlyAndEvenWhenThePixelHasTheValue says that painting a pixel that is already on "is still a step the views must show". Other tests use "step" to mean entries on the undo stack, for example "two steps in its history", checked through undoStack().count(). Reusing the word for a single pixel write blurs two separate ideas.

This is only a rename. I change the parameter to write, the member to write along with its one use in EXPECT_EQ, and the comment wording. The struct name StepCase also contains the word. I leave it alone because that would spread the edit, and it names a test row, not the value. Nothing about behaviour changes: the printed format stays "(row r, column c) = v", the expected PixelWrite values stay as they are, and so do the coordinates. No new test is needed. The existing cases simply have to compile and pass as before. Any other files that use the old member name still need a quick search, but the struct is probably local to this test.